The test that checks a scoring recalculation stops at a record locked by another user builds that lock itself. It opens the arrivals table with POSIX open and places an OFD write lock through fcntl. The test therefore only compiles and runs on Linux. The project is being made to build and pass its tests on Windows too, so this test needs to stage "another workstation holds record 1" portably. Its checks on what gets rewritten, what is reported and where the cursor ends must stay the same.

Right now ARecordHeldByAnotherUserStopsTheRunAndIsReported includes fcntl.h and unistd.h. It opens Arrivi.Dbf as a raw descriptor and fills a struct flock for a one-byte F_WRLCK at locks::RecordOffset(1). It takes the lock with F_OFD_SETLK and closes the descriptor with ::close before the second Ricalcola. F_OFD_SETLK is Linux-only, and MSVC has no unistd.h and no fcntl() or struct flock. This is the only reason the test is not portable; the logic it checks is not the problem.

The project already has a File abstraction from Env::Default()->Open with TryLock and Unlock, and the table code uses it for its own locks. A second File opened with Env::OpenMode::kReadWrite is a separate open file description on POSIX and a separate handle on Windows. It should conflict with the table's handle the same way another workstation would. Taking other->TryLock(locks::RecordOffset(1), 1, true) reproduces the old exclusive one-byte lock. Releasing it with other.reset() stands in for ::close, assuming the File destructor drops its locks, which I should confirm. The raw POSIX headers can then go. Adding an #ifdef with a Windows LockFileEx branch would duplicate what Env already wraps.

The assertions stay as they are. Replace on record 1 must still report IsLockConflict before Ricalcola runs. The run must stop there and keep the later arrivals' old scores, and RecNo must be 6 afterwards. Once the other handle is gone, a second run must rewrite 5. The ordering also matters: the lock must be held before the first conflict check and released only after the stored scores are read.